The BMP image class keeps its GDI bitmap, its palette and three blocks of global memory as raw handles and pointers, and a separate "loaded" integer flag that has to be kept in step with them by hand. Free has to remember which pieces exist in which case, so this is easy to get wrong when the class is edited. I want each resource to be owned so that it is released on its own. Whether a picture is loaded should follow from whether a bitmap is actually held. Loading, drawing and the getters must behave exactly as before.

Today CBmpImage stores an HBITMAP, an HPALETTE, and GlobalAlloc'd BITMAPINFO, bits and LOGPALETTE as raw members, plus int flags m_bLoaded and m_bTrueColor. Load already builds all of these but the palette in the framework's owning wrappers and then calls Release() on them to hand over raw pointers. Free has to undo all of that by hand: it deletes the bitmap, deletes the palette and frees the log palette only when the picture is not true-colour, frees the bits and info, and then nulls every field. Each of those steps is a chance to leak or double free. The loaded flag is a second source of truth beside m_hBitmap.

The wrappers Load already uses are the obvious owners, so I keep them instead of releasing them. I'll use CGdiObject<HBITMAP> and CGdiObject<HPALETTE> for the GDI objects and fw::GlobalMemory for the three memory blocks. Load moves them into the members. Free just Resets each one, and it no longer needs to branch on true-colour, because an empty wrapper resets harmlessly. IsLoaded becomes "the bitmap is non-null", and Draw and the getters call IsLoaded instead of reading the flag. The bitmap is only stored once everything else has succeeded, so it is held exactly while a picture is loaded. m_bTrueColor becomes a bool. A small private BitmapInfo() accessor casts the global memory to a const BITMAPINFO*. That works because the block is fixed memory, and I'll say so in the member's comment. The header now needs framework/Gdi.h and framework/Handles.h, and the file comment should use the new member names.

CreatePalette can fail and return null. That case has to stay a held-but-empty palette, which Draw already checks before selecting it. The owning members are probably move-only, which would make CBmpImage non-copyable. Any place that copies a CBmpImage still needs a look. The destructor, if it calls Free, keeps working, and the members would release themselves anyway.

Tests should pin down the following. A successful load reports IsLoaded with the file's width, absolute height and bit count. Free returns every getter to 0 and IsLoaded to false. A failed load leaves nothing loaded. A second load over a first one doesn't leak. GetColorEntry still returns 0 for true-colour pictures and for indices that are negative or not below biClrUsed.